The runner's free functions are named inconsistently. Alert helpers such as the window-class builder, the bubble owner, the alert-state encoder and decoder, and the vibrate-mode check are PascalCase, like Win32 API calls, while the surrounding project code and most helpers are camelCase. In call sites and tests it is hard to tell our own functions from platform calls. The runner, alarm, timer and store helpers should follow the project's camelCase convention, and every caller, including the alert-window and runner-process tests, should keep building and behaving exactly as before.

The alert tests call `BubbleOwner()`, `DecodeAlertState(...)` and `store::SignalByName(...)` right next to Win32 calls like `SendMessageW` and `FindWindowW`. They read like one family, but only the latter are platform functions. The runner header declares `AlertWindowClass`, `BubbleOwner`, `EncodeAlertState`, `DecodeAlertState` and `DeviceInVibrateMode` in PascalCase, while member functions like `window.start()`, `window.state()` and helpers like `platform::windowIdOf` and `platform::readRegistryDword` are camelCase. The mismatch is naming only. Nothing about behaviour is wrong.

I am renaming the declarations and definitions to `alertWindowClass`, `bubbleOwner`, `encodeAlertState`, `decodeAlertState` and `deviceInVibrateMode`. The reminder text helpers the alert window calls move with them: `reminderHtml`, `reminderItemTime` and `reminderDate`. So do the alarm and timer record accessors: `alarms::readAlarm`, `writeAlarm`, `setAlarmLabel`, `timers::readTimer` and `writeTimerSound`. The store's signal raiser becomes `store::signalByName`; I still need to check its declaration and every caller outside the tests. `timers::SaveTimer` keeps its spelling in this pass. I'm leaving it deliberately rather than widening the change, and it is worth a follow-up.

I considered keeping the old PascalCase names as thin inline forwarders or deprecated aliases, so callers could migrate gradually. These are internal functions with a small, known set of callers in one project, though. Keeping two names would preserve exactly the ambiguity I'm trying to remove, and the compiler already finds every stale call. A straight rename with no shims is simpler.

The bodies do not change. `bubbleOwner` still returns the same fixed QUuid, so bubbles created by `newBubble` and queried through `ui::bubbleOpen` still match. `encodeAlertState` and `decodeAlertState` keep the same bit layout, so the `kAlertStateQuery` round trip between the window's message handler and the tests keeps working. `alertWindowClass` still concatenates `kAlertWindowClassPrefix` with the argument, which matters because tests locate windows by that class through `FindWindowW`. One thing to check: any string literal or log text that spells a function name, and any other translation unit or tool that declares these functions by hand instead of including the header. A missed forward declaration would probably surface only at link time.

Beyond the runner header and source, the call sites to update are the alert-window tests and the runner-process fixture. The fixture's `waitForAlertWindow`, `stateOf`, `alarmOnDisk` and timer setup use the old names, and so does anything else in the project that reads alarms or timers or raises store signals. I'll search the whole tree for each old identifier instead of trusting the compiler alone, so comments and docs referring to the old names get fixed as well.

No new test is needed, since the behaviour is identical. The existing tests already pin what matters. The bubble's owner equals `bubbleOwner()` and is gone after dismiss. The decoded state reports `bubbleOpen`, `volumeRaised` and `alertsShown` of 1 after start. Raising `kSnoozeActive` through `signalByName` brings the alert back with `alertsShown` reaching 2. A state query taken in the pause between plays, followed by dismiss, still ends the run promptly. If they all build and pass unchanged apart from the spelling, the rename is complete.